The results view needs a way to count the file types of the folder shown, or to search it for duplicate files. Both work on the disk as it is now, so they must be unavailable for saved scans and unreadable folders, and their disabled state must look clearly different from the enabled one. Trees with checkboxes also need styling that matches the dark theme.

The stylesheet styles kvxStyle="button" push buttons for their normal, pressed, checked and focus states, but it has no disabled state. A disabled kvx button would keep its enabled look and read as clickable. The new "File types" and "Find duplicates" buttons are turned off in ShowOpenedFolder whenever the model cannot delete or the current folder is unreadable, so they need a distinct disabled look. I am giving it disabledText for the text on the raised background with raisedBorder. Since the buttons get their style only through SetKvxButtonStyle, it is better to fix this in the shared rule than to set per-widget styles on these two.

The follow-up dialogs will probably list file types or duplicates in a QTreeView with check indicators. Those indicators would fall back to the platform look, so I am adding QTreeView::indicator to the existing QCheckBox::indicator selectors to share one rule. A checked indicator that is disabled still gets the link blue, which looks active, so it gets its own disabledText fill. A test should check that the buttons are disabled for a saved scan and for an unreadable folder, and that the checked-and-disabled tree indicators render differently.